The label helpers currently take text colour as a bare grey level, a double. Call sites pass magic values like `1.0` for white or `0` for black, or grey-level constants, while other views build real colour values through a local `rgb255` helper. This is inconsistent and easy to misuse. A label cannot be given a non-grey colour, and nothing in a call like `makeLabel(..., 14, 1.0, ...)` says it means white. Label colours in the cabinet cell, and in the other cells and controllers that build labels, should be expressed as proper colour values, with no change to how anything looks.

In the cabinet cell's `initWithStyle`, labels are built with `makeLabel(frame, size, greyLevel, alignment)`. The name label uses `kCaptionGreyLevel`. The address and "剩余柜子" caption labels use `kValueGreyLevel`. The count labels on the three coloured tiles pass a literal `1.0`, which is white on a coloured background. The tile backgrounds come from `rgb255(...)`. So the file mixes two colour vocabularies: numeric grey levels for text and colour objects for fills.

I'm changing the colour parameter of `makeLabel` to take a `g::Color` directly. Every caller then has to move along with it. The grey-level constants become colour constants, `kColorCaptionGrey` and `kColorValueGrey`. The bare `1.0` becomes `g::kWhiteColor`, and elsewhere `0` becomes `g::kBlackColor`. I'm also replacing the local `rgb255` with the library's `g::colorFromRGB255`, so there is one way to spell a colour. I could keep a double overload next to the new one. But then the literal `1.0` and `0` calls would keep compiling silently, and the ambiguity would stay. A single signature makes the compiler find every call site.

The edge cases are the literal values. `1.0` must map to white and `0` to black, or the tile counts and the add-cabinet hint change colour. The new constants have to produce exactly the same greys the old levels did. The caption lambda in the add-cabinet screen takes the grey as a parameter, so its parameter type changes to `g::Color` as well. I'll still need to check every other `makeLabel` caller: the mine head cell, the parcel panel, the community band and the my-cabinet footer hint. I'll also look for any remaining uses of `rgb255` and the old `*GreyLevel` names before I delete them. The same sweep is a good moment to fold the repeated table setup into a shared helper, `addScreenTable`, and the button-action wiring into `onTouchUp`.

For testing, a rendering or snapshot check of the cabinet cell should confirm that the name, address and caption text colours equal the previous greys. It should also confirm that the tile count labels are white and that the tile fills keep their RGB values. A compile-level check that passing a plain double no longer builds would pin down the intent.